The calibration wizard's per-step visibility is decided in the setting-values file, far from the wizard. That file builds setting values and panel visibility, yet it also holds the list of every wizard element and a long switch that says what each wizard step shows. Anyone changing a wizard step has to edit two places and keep the step numbers in sync by hand. The wizard's visibility should live with the wizard, and the step numbers should be named. Behaviour must not change: each step shows exactly what it shows today.

Today the setting-values file declares kWizardElements, a table of every UI element the wizard ever touches, next to the panel tables. Below SetUIVisability it defines Vision2DApp::setUIVisabilityRobCalibration. That function sets every wizard element hidden and reads calibrationStep and transformationReady. It switches on raw step numbers 0 to 9 and shows a fixed set of names per step. For steps 2 through 5 it picks one of buttonPoint0..3 by step − 2. On steps 6 and 8 it adds buttonNextCalibrationRobot only when ready is set. It then calls SendVisibilityIfChanged with lastSentCalibrationVisibility. The wizard file already has named constants for some steps (kFirstPointStep, kLastPointStep, kCameraIntroductionStep, kCameraCalibrationStep, kLastStep) and an IsPointStep helper. So the same step numbering exists twice: as names there and as bare literals here.

The fix is to move all of this into the wizard file. The element table goes there, and so does the per-step mapping. I'll add the missing step names there (idle, robot introduction, robot accuracy) and write a free function that returns the names shown at a given step and readiness. The point steps can use IsPointStep and index by step − kFirstPointStep, which makes them equivalent to the old 2–5 cases. setUIVisabilityRobCalibration keeps its signature and its member-function home in the class. It just moves into the wizard file and uses the new helper. The header comment on the file map and on the declaration should say where it now lives.

I could instead leave the function here and only import the step constants from a shared header. That keeps two files coupled on wizard internals, so I'd rather move it. Splitting the mapping into a pure function of (step, ready) also makes it testable without driving the whole app.

Edge cases: an unknown step (negative or above kLastStep) currently hits the default branch and everything stays hidden. The new mapping must return an empty list for those too. Steps 6 and 8 must still hide Next until ready is set. Step 9 shows no Next and no Cancel, only Back. The diff-sending must keep using lastSentCalibrationVisibility, not the panel's lastSentVisibility, so the two don't overwrite each other's caches. SetAll and SendVisibilityIfChanged stay in this file for the panel. The wizard file will need its own way to hide all elements and send only changes. I need to check whether these helpers are shared through an internal header or must be duplicated. The wizard file also needs <map>.

Alongside, several calibration picture paths ("./Data/CalibrationPicture.bmp", its cache, the simulation calibration picture, the NoCamera fallback) are declared as local constants in more than one file. The wizard file is about to include more, so I'll gather these into one shared header, VisionTaskPicturePaths. Then the wizard and the vision task read from a single source. The strings themselves must stay identical.

A test should call setUIVisabilityRobCalibration, or the step mapping, for each step 0 through 9 with ready both false and true. It should assert the exact set of visible names: the right single point button on each point step, and Next on steps 6 and 8 only when ready is true. It should also check that an out-of-range step hides every wizard element. Finally it should confirm that a second call with unchanged state sends nothing.